The sources are wrapped inconsistently. Some declarations break early, around 80 columns, while other lines run past 100, and trailing comments are padded by hand. Everything should be laid out uniformly to the project's formatter width, so that running the formatter stops producing stray diffs and reviews show only real changes.

In this file, `RealDialogs` overrides `critical` and `warning` from `Dialogs`. Each one only forwards its arguments to `QMessageBox::critical` or `QMessageBox::warning`. Both signatures are split after `title`, so `text` sits alone on its own line. That is an older, narrower wrap. With the wider limit the other files already assume, `parent`, `title` and `text` fit on the first line, and `buttons` stays on the continuation line, aligned under the opening parenthesis. I want the formatter's output here rather than a hand-picked layout, because the same rules are being applied across the tree. The `ScriptedDialogs` header and the progress line get the same rewrap, the slicer structs get their trailing comments realigned, and overlong lines in the icon tools get split.

This changes whitespace only. The signatures, `override` and the forwarding bodies stay exactly as they are, so behaviour cannot change. A signature that still exceeds the width, such as `information` in the scripted header, stays wrapped. There is nothing new for a test to pin down. The check is that the project still builds and that a formatter pass afterwards reports nothing, probably as a format-check step if one exists.